Showing a launch image currently means decoding it through Qt's image reader, which first searches the image-format plugins. That search delays the very first picture on screen. The launch images ship with the app as ordinary PNGs, so they should decode without that detour and paint sooner at start-up. Any other image must still load exactly as it does today.

Today decodeCovering builds a QImageReader on the path, calls pt::preferBuiltInDecoder, and takes the natural size from reader.size() before reader.read(). Even with the built-in decoder preferred, the reader probably still looks through the image-format plugins first, and on the launch path that cost comes before anything paints. The launch images are plain PNGs, so I will route them through a small libpng decoder that the header describes as needing no application object and no plugin, and as safe on any thread. That matches this function's "any thread" contract. It returns nothing for anything outside its narrow case: 16-bit, palette, interlaced, gamma or colour chunks, text, or a damaged file.

I'll wrap this in a helper, decodeWhole. It tries the plain decoder only when the path ends in ".png", compared case-insensitively. Otherwise, or when the plain decoder declines, it falls back to the existing reader path unchanged. Because no reader exists on the fast path, the natural size has to come from decoded.size() after the null check. The rest of the scaling and format conversion stays as it is. Tests should check that a plain PNG matches Qt's decode in pixels, format and size, and that an interlaced or palette PNG, and a non-PNG, still load through the fallback.